Exporting presets with the preset command into a folder that does not yet hold that kind's preset file does not yet produce the file, so the export cannot be relied on for a fresh folder. That needs to work, and the command-line tests should hold it in place. The tests also say nothing yet about render: a non-PNG output should be refused, an unknown --area named, and --width, --height, --dpi and --area should yield pictures of exactly the requested pixel size.

The preset command hands the chosen folder to the plug-in's manager, which exports into the kind's file there. When the folder has no such file, the export probably fails, since the plug-in expects the file to exist. The fix belongs in the preset command itself: before the session starts, write the header and the two fixed entries the way the plug-in would, and delete the file again if the export fails, so a failed run leaves nothing behind. That lives in another file. Here I pin it down with a "preset 3DWaveR new mine" case followed by an export of "Wave (Radial)" to ".". After the loop, I check that VERSALiX4_PST_3DWaveR.txt exists and contains a "$\tmine" entry. That is the real proof that the new file was written, not just that the run exited 0.

The same table in EveryFrustrationHasItsAnswer gets two render cases. Asking for out.jpg should exit 2 with "PNG pictures only". An --area naming no element should exit 3 with the element's name in quotes. All four new cases expect no out.svg, which is what the loop already checks.

Sizing needs its own test, RenderSizesTheAreaAskedFor, because it must read the picture itself. Rendering to "-" puts the PNG on stdout, and bytes 16 to 24 hold the big-endian width and height. The cases cover four things. A lone --width or --height scales the other side in proportion. --dpi scales both sides. --area with --width sizes a single element, and --background is accepted there. Giving both --width and --height forces that exact size even when the proportions change. Each case uses ASSERT on the exit code so a failure never tries to read a missing header.